The set of data-sheet parameters checked against each other (Mms, Vas, Cms, Qts, Qes, Qms, Bl and SPL), along with its mass and Q subgroups, is written out by hand in several places. The calculation code, the wizard, the message ranking and the tests each have their own copy. If someone adds or reorders a parameter in one copy and misses another, the wizard, the calculation and the messages disagree without any error. I want a single shared definition of these groups so that every part of the program and its tests uses the same lists in the same order.

In this file, an anonymous namespace defines kMassBoxes (Mms, Vas, Cms) and kQualityBoxes (Qts, Qes, Qms, Bxl, Spl). DeriveFromBasis uses them to copy texts into the scratch fields and to sort each basis entry into from.mass or from.quality. CalcolaParametri uses them to build the DerivedValues for the consistency check. Further on, when writing results back into fields, it loops over a braced list of all eight parameters typed inline. The wizard file keeps its own kMassBoxes, kQualityBoxes and a kCheckedBoxes array. The messaging code has kMassParameters, kQualityParameters and a local order array in Rank. The tests write the eight parameters out again, or chain == comparisons.

The problem is duplication and nothing else. Every copy agrees today, but they can drift apart. Rank's order decides how messages name parameters, and several loops implicitly rely on the same order.

I'll put kMassParameters, kQualityParameters and kSheetParameters as inline constexpr arrays in the shared header that already declares the typed-value types. That header then needs to include data/loudspeaker.h for the parameter enum. In this file I drop the local arrays, use the shared mass and quality arrays in DeriveFromBasis and in the check lambda, and replace the inline eight-item list in the write-back loop with kSheetParameters. Another option would be to keep only kSheetParameters and take the subgroups as slices of it. That ties the subgroups to positions, which is more fragile than naming them outright. I keep all three arrays and give the header comment the job of stating that the full list is both groups together, in the order messages name them. Making them inline constexpr in the header gives one definition across translation units without needing a separate source file.

Things to watch: std::begin and std::end still work on the shared arrays because they remain real C arrays, not pointers. The messaging file's kDriveParameters stays local because only that file uses it. The names kMassParameters and kQualityParameters already exist in the messaging file's anonymous namespace. Those local copies have to go at the same time, or the unqualified names become ambiguous. This file probably already includes the header that now defines the arrays, since it uses the typed-value types, but I should confirm that. The test helper CheckedBoxes switches to an IsCheckedParameter predicate from the data-sheet values header, and that predicate needs to match kSheetParameters exactly.

Behaviour should not change, so the existing tests are the main guard. The consistent-sheet test checks that every one of the eight parameters is shown as derived exactly when it was not typed, and it now loops over kSheetParameters itself. The fixture's Texts() also iterates kSheetParameters. A small static check that the mass and quality arrays together contain the same elements as kSheetParameters would catch future drift between the three lists.